Before a ramp entry's first start, nothing checks that a PI scanner's own ramp matches the entry's parameters. A mismatched scanner ramp can run without any report. When a PI 751 scanner loads its tables, the number it reports loading is handled as a signed value. I want three things. A mismatch must stop that first start with an error, and the scanner's triggering must be switched on before the error is reported. The table-load count must come back as an unsigned number. Other callers need a general way to read the scanner's unsigned answers.

Today `can_start_ramp` selects the ramp's instrument slot, checks that it holds a valid ramp and that the engine is idle, then starts it and records the time. A PI scanner keeps ramps of its own, and nothing confirms they agree with the table entry. I will put the check right after the slot is selected. It runs only when the entry has never started (`startTime` is 0), the system has a PI scanner, and the bridge firmware is above 6.2. The check itself calls `rr_check_pi_ramp` from the ramp-table code. If it fails, I read the bridge config, OR in the PI trigger bit 0x2000, write the config back, and return the error without starting anything. The header comment on `can_start_ramp` has to say all of this.

`can_pi_load_ddl_tables` currently takes an `std::int32_t*`. I am changing it to `std::uint32_t*`. Its flow becomes: write 0 to subindex 19 of 0x2041, sleep 2000 ms (`u_sleep` runs the idle hook once afterwards), then read a 2-byte count from subindex 20. For that read I am adding a small public reader for object 0x2041. It takes a subindex and a length of 1, 2 or 4 bytes, assembles the bytes little-endian into a `uint32_t`, and takes the caller's name so SDO error messages name the real caller. I prefer this to another fixed-width helper like `can_read_pi_ramp_velocity`. `th_scanner_checks` needs its local `tables` changed to unsigned. In that file I also rename the config constants so that 0x0800 and 0x2000 say which trigger each one is.

The tests should pin the following. For the table load: the exact SDO sequence, the 2000 ms wait, exactly one idle call, and the count 0x0107 from bytes 07 01. An aborted read must surface as the ramp SDO error attributed to `can_pi_load_ddl_tables`. Non-751 types must get `ERR_INVALID_PARAM` with no traffic. For the start: a matching scanner ramp starts normally. An amplitude mismatch must set the trigger bit and return `ERR_MISMATCHED_PI_DIG_RAMP_PARAMS`.